When the same file is given twice in one go, it becomes two queue items without a word, whether the files are appended to an open queue or chosen to start a new one. Today the duplicate question ("同じ原稿を別の項目として追加しますか？") only comes up when a file matches something already queued. A file repeated inside a single selection should be asked about the same way, and a new selection with a repeat should get that question too. Otherwise users end up with accidental duplicate work and never know why.

Right now `firstDuplicate` looks only at the open snapshot. It returns early when there is no queue or the queue has no inputs, builds a set of NFC comparison keys from `open->inputs`, and reports the first url whose key is in that set. So two equal urls in the same call slip through. A fresh selection can't be checked this way either, because it replaces the queue and the existing inputs don't matter.

I'll keep one function and give it an `againstQueue` flag. When the flag is set, the set is seeded from the queue (if one is open). Every url is then inserted as it is examined, and a failed insert means the url is a duplicate. Earlier entries of the same call therefore count as queued. I'm dropping the early return, so an empty or missing queue still catches repeats within the call. Appending passes true. The selection path in the other file passes false, because the old queue is about to go away.

Both paths should ask exactly the same question, so the confirm call with its wording and `AnswerAhead::suggested` moves into `confirmDuplicateAdding`. The selection task has to handle the answer the way appending does: release `self`, await, re-lock, and bail if the controller is gone, the user declines, or a run or import began in the meantime. The check goes after refusal and before the unsaved-edits question.

Tests should cover these cases:
- Two identical paths with no queue open: the question is asked.
- Paths that differ only in Unicode normalization: they are caught as equal.
- A selection that repeats a file already queued but has no internal repeats: it is not asked.
- A "no" answer: both flows leave everything unchanged.